Loading a model leaves the texture as it was. The picture the model is painted with has to be loaded by hand through "Load Texture...". The model's own picture should come up with it: the one its plugin names, or else a picture beside the model with the model's name.

Today loadPlugin resolves the plugin's optional exports, such as sk_filefilter, with findExport. The required sk_draw gets an error message when it is missing. Nothing in loadPlugin looks up sk_texturefile, so loadModel never asks a plugin which picture goes with a model. I want the plugin to be able to name that picture, so loadPlugin also has to look up sk_texturefile and store it in pluginSlot. The lookup stays optional and silent, like sk_filefilter, because older plugins lack it. For them the fallback is a picture named after the model.

A null slot has to be handled wherever it is used. loadModel should skip the call when the slot is null and not treat that as a fault. The call itself goes through callGuarded like the other entries. The plugin's text is copied at once, and only up to a fixed bound.

Tests should cover a missing export, a null or overlong text, relative versus absolute names, and the order of the fallback extensions.